The image loader reads BMP, PNG and RLE files but not GIF. A GIF given to it fails as an unknown format, whether it comes from a path, an open stream or bytes in memory. Users want GIF files to load like the others, with the first frame as the single image. Callers that convert animations also want every frame of a GIF, composed on the canvas as the file's disposal methods say, and a quick frame count that does not decode the frames. A GIF signature is only six bytes, so very short GIF files must still be recognised.

Right now, loadImageFromStream checks the two-byte short magic first. BM and RL go straight to their readers. Otherwise, if the head starts like a PNG, it reads the rest of the MAGIC_SIZE bytes and needs a full read before calling recogniseFormat and readPng. streamLimit keeps BMP_STREAM_LIMIT only for BMP and PNG starts. Every other start is limited to magic.size(). loadImageFromMemory switches on recogniseFormat, and nothing there handles GIF, so GIF files end in ERROR_UNKNOWN_FORMAT.

The magic module gains a Gif value in FileFormat, recognised by its six-byte signature. There is also a startsGif for the short head, which I'm relying on. The GIF reader is probably in a new header, formats/gif_reader.h. Its entry points are readGif for a stream, readGifBytes, readGifFrames and countGifFrames. I include it and route to it.

For streams, the branch now accepts both startsPng and startsGif heads. It no longer requires fread to return the full rest. It builds a span of MAGIC_SHORT plus however many bytes arrived and hands that to recogniseFormat. The all-or-nothing read would wrongly reject a GIF shorter than eight bytes, since the signature needs only six. PNG still needs all eight bytes to be recognised, so its behaviour should stay as before. readGif takes the bytes already consumed, because the stream has moved past them. streamLimit also has to keep GIF files as far as BMP files, or the reader would be cut off after the magic.

For memory, I add a Gif case calling readGifBytes. Two new public functions handle animations. loadImageFrames sends GIF data to readGifFrames. For any other format it loads the single image and calls onFrame once, so callers need only one path. countImageFrames returns countGifFrames for GIFs, raised to at least 1 with std::max, and 1 otherwise. The header needs <functional> and <cstddef>. Both functions check the first min(size, MAGIC_SIZE) bytes, so an input shorter than MAGIC_SIZE does not overrun.

Other pieces change with this. The inspector gets a GIF report that shows the first frame at 8-bit depth. The fuzz guard learns to estimate a GIF canvas so huge canvases are skipped. Whether the fuzz targets and converter call the new frame API still needs a look.

Tests should pin down several things. A GIF of exactly six or seven bytes through the stream path must reach the GIF reader, not fail as unknown. A truncated PNG must still be rejected. The stream path and the memory path should give the same first frame. loadImageFrames should hand a non-GIF file over once, and for an animation it should report frames in order. It should return false on a bad frame while keeping the frames already delivered. countImageFrames should return at least 1 even for a GIF with no frames.